Opening the disk box is slower than it should be. Building its list reads the system's disk list twice, once for numbers and once for paths, then reads each disk's volumes, then reads again for every volume's label. Start-up time matters, so the box should read each list once and still show the same disks, paths, volumes and labels.

Today ReadDiskBoxDisks calls GetDiskNumbers and then EnumDiskInterfaces, and uses the paths only when the two counts agree. For each disk it calls GetDriveLetters, then GetVolumeLabel once per mount point, and that call probably lists the volumes again. That is one extra disk enumeration plus one volume listing per label. I want CDiskDevices to return numbers and paths from a single Sys_ListDisks call, capped at kMaxDisks, and to return each disk's mount points with their labels from a single Sys_ListVolumes call, as a Volume with mountPoint and label. Because numbers and paths then come from the same list, the pathCount check is no longer needed, and paths.value(i) still gives an empty string if a path is missing.

I can drop the early return. A count of -1 or 0 already skips the loop, and volumesKnown stays true only when GetVolumes returns a non-negative count. The older separate calls stay in place. Tests should check that the combined calls return the same counts, numbers, paths, mount points and labels as the separate ones, and that both return -1 when the system cannot be read.